In the request duration chart, long REST paths in the path list run past the right edge of the narrow column and get cut off. The ids at the end of each path are hidden, so paths that differ only at the end look the same. Each path should fit the list's width and be shortened in the middle so both ends stay readable.

The path list in buildPathColumn uses PathRowDelegate, which colours a row with the accent colour while its path is selected, and it has uniform item sizes. The delegate takes its size hint from QStyledItemDelegate, and that hint's width is the full text width. A list view makes its rows as wide as the widest hint when that is wider than the viewport. So long paths make every row wider than the column, and the view cuts the text at its edge instead of eliding it. The ids at the ends of REST paths are the part that gets lost.

The fix is for the delegate's sizeHint to report a width of 1 while keeping the base class's height. Rows then stay no wider than the viewport, and the style draws the text elided. Eliding in the middle keeps the prefix and the trailing id. I still need to check that initStyleOption, or the view, sets the text elide mode to middle. Once rows never overflow, a horizontal scroll bar would only be noise, so I turn it off for m_pathList. Keeping the height from the base class means uniform row heights do not change. To test this, fill the list with a path that is much longer than kPathColumnMinWidth. Check that the rows are no wider than the viewport, that no horizontal scroll bar appears, and that the painted text keeps both the beginning and the end of the path.